Pressing Escape in an activity window after answering some cards closes it at once and records the partial score. Escape should instead ask the learner whether to leave first. Answering No keeps the session open and records nothing; Yes closes the window and saves the score. A learner who has answered nothing should still leave at once with no question. The activity window tests should cover this.

Today the test answers a number of cards, presses Escape on the focused widget, and expects the window to close with the score rows written to Users.dat. Work is going into the activity base so that every close goes through a confirmation. That confirmation is asked only when answers have been given and the session is not finished, and its default is No. The test therefore has to deal with a modal QMessageBox. I plan to use a helper, answerNextBox, which probably uses a QTimer to click the wanted button and capture the box's text. This is why QMessageBox and QTimer need to be included.

When cards is 0, nothing has been answered, so Escape should close the window with no question. I keep that path, except that its Escape now goes to the window itself. When cards is above 0, I answer No first. The test should then check that the window is still visible, that the question begins with "Leave now?", and that Users.dat has no score rows yet. After that I answer Yes and press Escape on the window itself. This time it must close and the rows must match. Sending the second key to &w, rather than to focusWidget, avoids depending on which widget has focus after the box closes.